The sources don't follow one consistent layout. Some lines run well past the width used elsewhere, short switch cases and one-line function bodies are crammed onto single lines in some files but not others, and access specifiers in the test classes sit at a different indent from the rest. Every later edit then picks up unrelated whitespace noise, and reviews get harder to read. The wanted result is the whole tree laid out in a single formatter style with a fixed line width. Behaviour, log text and test expectations must stay exactly the same.

Right now the INI writer in this file handles each escape in `appendIniString` as a one-line case: `\0`, `\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`, the quote and the backslash each get their escape, and `\0` also sets `escapeHexDigit`. The key-encoding condition in `iniText`, the aggregate return in `stampOf`, the config-directory expression in `standardFilePath` and the PREFS3 log call in `UserDefaults::open` all run past the width the rest of the code keeps to. Other files have the same kind of drift. There are one-line function bodies such as `firstWeekday` and `stepMonths`, long constructor initializer lists in `AppGraph`, long signatures like `moonImage`, and `private Q_SLOTS:` flush left in the locator test.

Nothing here is a bug. The cost is that each hand edit leaves its own layout behind. I'd rather settle that once, tree-wide, with the formatter than fix individual lines by hand. Fixing by hand would drift again, and a partial pass would leave files disagreeing with each other. So I'll run the formatter over every source and test file in one go. The result is mechanical: each case label gets its own statements and `break` on separate lines, long expressions wrap at operators with continuation indent, and long argument lists break after a comma. Short functions open into full bodies, and access specifiers move to a small negative offset from the class indent. The style settings probably need to live in the repository so the result can be reproduced. That still needs a look.

The thing I have to watch is anything whose text is observable. The PREFS3 message is one long string literal. The formatter must only move it onto its own line and never split or alter it, because the message goes to the log sink and tests match log text. The same goes for the LOC strings the locator test checks with `contains`, `filter` and `count`, and for the `QStringLiteral` and `%`-encoding logic in `iniText`. Only whitespace may move there.

Trailing comments are a smaller wrinkle. In the test, "// at once, then with the place" and "// unknown: device zone" end up after a wrapped closing argument. That reads a bit oddly but changes nothing. I'll leave it as the formatter produces it rather than hand-tune those spots, so a re-run of the formatter stays a no-op.

For verification, the existing suites are the check. The locator test compares log lines, stored timezone and longitude. The INI round-trip covers escaping of control characters and hex digits after `\0`. The date-picker and moon-image code paths should all pass untouched, and the project should build without new warnings. A second formatter run over the tree should produce no changes, which pins down that the layout is now stable. Wiring that check into CI is probably worth a look separately.